Typed input in a window's fields is written out at most every half second while the user types, so if the program is killed right after a keystroke, the last keys can be lost. Every key should reach disk as soon as it has been handled.

Right now TypedInputWatch arms a wxTimer with kDelayMs of 500 whenever typed() fires. It marks pending_ and lets timerRan() call keep_ later. It also keeps at once in focusMoved() and whenever the window calls keepNow(). That timer is the cause of the loss: anything typed in the last half second exists only in memory. A shorter delay would narrow the window but not close it. I will drop the timer and have typed() queue a deferred keep, probably with CallAfter, so it runs once the event loop has finished with the key. Several keys handled in one turn of the loop then share a single write, because pending_ tells the deferred call whether anything is left to keep.

The timer member, its handler and the constant all go, and the header comment has to say what the watch does now. In the implementation I need to check that the destructor, focusMoved and keepNow still clear pending_, so a queued keep after keepNow does nothing. A test should check that the input is on disk after the loop has handled one key, and that a burst of keys in one turn produces a single keep.